The document's two line lists are reached everywhere by the bare indexes 0 and 1, so a reader has to remember which number means the pasted original and which the decoded result. Code that touches the lists should name the list it means, so that mistakes are easier to spot and the meaning is clear without looking it up. Behaviour must not change.

Today the paste and drop handlers ask whether to replace the document by testing m_list[0].GetCount() != 0, and the same literal index appears across the view, the decode commands, the cut command, the update handlers and the document's Serialize and CanTakeOpenedFile. Only the comment on m_list says that 0 is the lines as pasted and 1 the decoded lines. I will declare two named indexes, original and converted, next to CVuxDoc. m_nDisplay already uses the same numbers, so one pair serves both. I prefer plain int constants to an enum class because m_list is an array indexed by int and m_nDisplay is compared against these values. A scoped enum would need a cast at every use.

In this file the replace-question condition in OnEditPaste and OnDropText only swaps the literal for the constant. I split it over lines to fit the width, and the refusal while the lists are walked stays as it is. The other uses of m_list also need the names. The m_encoding[0] and m_encoding[1] uses still need a look later. No test should see any difference: paste onto a non-empty document still asks, and paste onto an empty one still does not ask.